The observation collector can pick up a stale result. If an image's MPC observation file is left over from an earlier run (for example because the reduction failed this time and never wrote a new one), it is still copied into the local file as if it were this run's. That silently reports old, possibly wrong measurements. The collector should accept only a file written by the current run: one newer than the image's `.ast` file and, under a batch run, newer than the run's start. Otherwise it should write nothing, say why on standard error, and exit with a failure.

Today pellucor1 is given the image's observation file (`m1.mpc` in the working folder), the shared file (`C:\work\mpc.mpc`) and the local output name. It reads the record and writes its first 80 characters, with a CRLF, into `mpc_local.mpc`. It never asks whether that `.mpc` came from the reduction it is meant to follow. The batch side now tolerates a `del` of files that do not exist and lets a failed program leave the batch running. So a leftover `m1.mpc` can easily survive into a later step and be collected. That is the gap I need to close.

I want two checks, both based on modification time. The first compares the `.mpc` with the image's `.ast`, found by swapping the extension. The `.ast` is what this run reduced, so a result older than it cannot be this run's. That check works even when pellucor1 runs on its own. The second covers the case where the `.ast` itself is old. Under a batch run I read the run's start time from `VELMORA_BATCH_STARTED`, given as seconds and nanoseconds since the epoch, and reject any `.mpc` written before it. The batch runner probably needs to export that variable when it starts; that still needs a look. When the variable is absent, only the `.ast` check applies.

I compare file times rather than deleting or renaming the `.mpc` after collection. Collection should not destroy input. The batch file already deletes earlier results where it can, and a failed delete now fails its line instead of passing quietly. A rejection must leave no trace. It exits with status 1 and writes exactly one line to standard error, such as "pellucor1: m1.mpc is older than m1.ast: not this run's result; nothing collected". The shared file stays unchanged, and `mpc_local.mpc` is not created. I also have to decide what a missing `.ast` means, and which way an exact tie in time goes. The test does not pin the tie, so I will treat it consistently and note it.

The test uses a temp drive with `m1.mpc` and `m1.ast` and sets their times explicitly with `last_write_time`. It covers two refusal cases. In the first, the `.mpc` is five minutes old and the `.ast` one minute old. In the second, the `.mpc` is fresh but the batch start is `4102444800.000000000`, which is far in the future. Each case checks the exit status, the exact message, that `work/mpc.mpc` is still empty, and that `mpc_local.mpc` does not exist. A final case gives the `.mpc` the current time and sets a start of `1000000000.000000000`. The run must succeed and write the record's first 80 characters plus CRLF to `mpc_local.mpc`.

The environment variable is set where a case gives a start and unset after each run, so neighbouring tests are not affected. The test needs `<chrono>` and `<filesystem>`. The `Case` struct in the precision test gets reflowed onto separate lines, which is only formatting.